Opening or replacing a document should behave the same everywhere (":r", File > Open, File > New). Only the window's path now guards a refused file and leaves the current mode first. Wanted: a refused file changes nothing. A success leaves the mode, drops the selection and edited element, clears history, and refreshes the view and window title.

Today `MainWindow::replace_document` does the careful work itself. It probes the file with a throwaway `SeqWorkspace`, then falls back to cell mode, and only then calls `m_ctrl->new_context`. After that it resets `selected_range` and `edit_elm`, updates the view and the title. Any other caller of `new_context`, probably ":r", skips all of that and can leave a mode holding elements of a document that no longer exists. The file is also read twice, and the probe is always a `SeqWorkspace`, whatever kind the real workspace is.

I'll move the sequence into `CtrlContext::new_context`. It first reads into a scratch document of the same kind (`read_new`, or `create_empty` with no path) and returns false before touching anything. Then it leaves the mode, drops the selection and edited element, and has the workspace take the document. Last, it resets history, updates the view and tells the window once through a new `document_replaced` on the window interface. `MainWindow` implements that by updating the title and queueing a draw. `replace_document` shrinks to calling `new_context` and reporting `m_ws->get_last_error()`.

Tests should pin down the order: the mode exit is logged first and the window notice last. The window notice and canvas update each happen exactly once. A refused file logs nothing and keeps the mode, the selection and the undo history.